The end-of-sync notification's name is written out as a literal string in HMSyncController, both when syncing finishes normally and after an error. Observers elsewhere have to match that same text by hand, and a single typo would silently break them. The name should be defined once and shared by posters and observers.

Right now HMSyncController posts the end-of-sync notification in two places. One is finishProcessing; the other is the deferred block inside finishProcessesAfterError. Both build the name inline with QStringLiteral("kSynchronizationDidFinish"). Any observer probably repeats that literal too. If one side is misspelled, nothing fails at compile time, and the listener simply never fires. I want a single named constant, kSynchronizationDidFinish, that both call sites post with. It should live in a header that observers can include.

I'll declare the constant in a shared place. The value must stay exactly "kSynchronizationDidFinish", so existing listeners that still match on the raw string keep working. I'll also switch observers over to the constant; each of them still needs a look. Only the name's source changes; the store(false) and setIsSynchronizing(false) calls before each post stay as they are. A test should check that a listener registered with the constant is called once after a normal finish and once after the error path.